Today a picture in the resource manifest whose main file is missing fails to load, even when its alpha image ("_name") is present. The exception is when the manifest gives an "alphacolor" for it. This breaks start-up: the game stops with "The picture ... is missing" although only the alpha image is shipped. Such a picture should load as its alpha image, coloured with the record's alpha colour under that alpha. The colour is white unless "alphacolor" is given. Start-up should then reach the main menu with no error logged.

Right now load_image_resource refuses a picture up front in one case. The record has no alpha_color_given, its path is non-empty and doesn't start with '!', and ImageLib::FindImageFile finds no main file. It then calls fail_file with "Failed to load image" and the picture description. The flag alpha_color_given is set only when parse_image_element sees "alphacolor". So a record with just an alpha image on disk is rejected, although the image library could probably build it from the alpha image alone: blue byte as alpha, the colour from the record. The comment justifying the check says such a picture "would show as a white shape". That shape is exactly what we want for things like the publisher logo.

The simplest fix is to drop the pre-check entirely, and with it the alpha_color_given field and the line that sets it. alpha_color already defaults to 0xFFFFFF, so white falls out naturally. I'd rather not invent a separate default path: making the flag always true would just leave dead state behind. I need to check that the load path passes res->alpha_color to the image library. I also need to check that ImageLib's global alpha colour goes back to white afterwards, so one record's colour doesn't leak into the next load. The program-entry test that removes publisher.png now has to remove _publisher.png too, so it still sees the missing-picture message. A new start-up test should show that dropping only publisher.png still reaches the main menu without "error:" in the log.

The resource test should load two alpha-only TGAs: one with no alphacolor and one with "ff8000". It checks each pixel: the alpha equals the source byte shifted into the top byte, and the RGB equals the record colour. It also asserts that ImageLib::alpha_color() is white after the group load.